The test controller that misbehaves on purpose can only make a call slow by sleeping, and the hang on a chosen seed also sleeps. A sleeping call uses no processor time, so it does not exercise an arena that limits how much a call computes rather than how long it waits. We need variants that burn processor time: once at a chosen call, on every call, and a hang on the chosen seed that never yields. That way the CPU-time limits get real coverage.

Right now controller picks its misbehaviour at compile time. SLEEP_MS_AT_CALL sleeps once when calls equals SLEEP_AT_CALL, and SLEEP_MS_EVERY_CALL sleeps on every call. The ON_SEED plus HANG_AT_STEP branch calls std::this_thread::sleep_for with one hour. All of these block the thread without using the CPU. If the arena measures processor time spent in a call, a sleeping controller probably never trips it, and we cannot test that path.

I'll add SPIN_MS_AT_CALL (checked against SPIN_AT_CALL) and SPIN_MS_EVERY_CALL to the existing #elif chain, next to the sleep cases. Both go through a small spin helper in the anonymous namespace. The helper busy-waits on std::clock, which counts processor time, not wall time, so it lines up with what the arena counts. That needs <ctime>. I guard the helper with the same macros so builds without them get no unused-function warning. The deadline is ms * (CLOCKS_PER_SEC / 1000). On POSIX CLOCKS_PER_SEC is 1000000, so the integer division is exact. Where CLOCKS_PER_SEC is below 1000 it would round to zero, but that is unlikely on our targets. The hang becomes an endless loop over a volatile counter, so the compiler cannot drop it as a side-effect-free infinite loop.

The build scripts for these test brainlets probably need new targets that define the spin macros, and that still needs a look. Tests should check three things: a single spin over the per-call CPU budget is caught at exactly that call, an every-call spin adds up against any total budget, and the spinning hang on the chosen seed is stopped by the CPU limit and not by the wall clock alone.